The engine's end-to-end behaviour has two gaps that tests should pin down. First, when xboard reports a clock of zero or a negative time (a fallen flag), the engine should not treat it as a game without a clock. It should report zero time per move, do a single search pass, and still answer with exactly one move. Second, in console mode, typing a king move into check after setboard must be refused like any illegal word, and the same side must stay on move. Both protect real games from hangs and illegal play.

The end-to-end tests drive the binary through runEngine and read its output with hasLine and countLinesStartingWith. For xboard, a "time" of zero or below probably lands on the same path as a game that never sent "time", so no time limit applies. A negative value means the flag has fallen, not that the clock is unlimited. What I want pinned is that both "time -100" and "time 0" give the "time/move: 0" line, one "postadmin: move_: " line and one "move " line. Counting the postadmin lines catches a search that keeps iterating, and counting the move lines catches both no answer and a double answer. I loop over the two clock strings and tag each expectation with the clock so a failure names its case.

For the console, move reading matched the text against generated moves but did not check that the mover's own king ends up safe. So h8g8 next to the white king on f7 was accepted. The fix belongs in readMove, which has its own unit cases for pins, two attackers, castling across an attacked square and a double check. Here I only need the end-to-end effect. I extend the existing setboard test rather than adding another, so run can no longer be const. The test expects one "illegal move or command", no "100. move h8g8", and, after "b", the line "black to move", which proves the turn did not pass.

The king-beside-king case is the simplest. It depends on nothing but the refusal, since with only kings on the board Black has no other ambiguity.